The sources don't follow one consistent formatting style. Include order varies between files, and short one-statement functions are split across several lines. Comments at the end of a line are padded with ad-hoc runs of spaces. Some long signatures wrap at an arbitrary width. I want every file brought to one uniform layout so future diffs show only real changes.

In this benchmark file the includes are out of order: common/RawParameters.h and common/LoadedSample.h come after the engine headers, not sorted alphabetically with the other common/ headers. PoolRig::render is a single forwarding call to pool.render, but it is spread over four lines. Other files have the same drift: misordered includes, single-statement bodies broken into blocks, hand-aligned trailing comments and arbitrary wraps. These seem to have grown up by hand, not from one rule.

The fix is to apply one formatter-style convention across the tree. Includes are sorted alphabetically within each group, short bodies are collapsed onto one line, trailing comments get one space before the slashes, and long lines are wrapped only at the wider column limit. None of this should change behaviour. Sorting includes should be harmless provided every header is self-contained, and that is worth checking with a build. The existing tests and benchmarks should still build and pass with no change in results.